The sonar test screen's tests leave some behaviour unpinned. In the second digital stage's temperature capture, nothing checks that a warm reading just above that stage's window is refused while 102.9 is still taken. Nothing checks what happens when the first stage left one of its two temperatures missing. Nothing covers the echo average that the tuning plot keeps: which samples count and what it holds when none do. I want these fixed by tests, so that a change to the window bounds, the missing-reading guard or the plot's column mapping cannot slip through unnoticed.

The zoom-in capture test is table-driven. Each case names a stage and two Celsius readings, then checks the four stored readings, any dialog and the calibrated flag. For the second stage it reaches its starting state by actually running the first stage: refresh and press, so the first two readings are always whatever that capture left. Existing cases already show the second stage accepting 6.5 and 102.9 and refusing the first stage's probes. Nothing probes the warm edge just past 102.9, and nothing reaches a state where the first stage holds only one of its two temperatures.

The second gap cannot be reached by driving the first stage, because that capture either stores both values or neither. So I give each case an optional set of readings that stands in place of what the capture left, empty by default so existing rows are untouched. When it is non-empty, I copy it straight into screen->readings with std::copy before setting the stage. That means pulling in the algorithm header. This keeps one table instead of a second test with its own setup.

For the cases themselves, a warm probe of 103.0 with a cold one of 10.0 should leave the readings at {990, 100, -1, -1}, with no dialog and calibration still unset. With held {990, -1, -1, -1}, the press should still store the second stage's 100 and 990. But it should raise "Must calibrate from first digital screen first" and leave calibration at 0. The same holds with temperature 1 missing, held {-1, 100, -1, -1}. Those rows record that the stored values and the refusal are separate outcomes, and that the guard looks at each of the first stage's readings rather than only one. Whether the capture stores before it checks is what these expectations pin down, so I'll confirm it against the screen code as I write them.

The echo average needs its own test over the standalone screen. The plot is 316 columns over 1280 samples, and column k draws sample k × 1280 / 316 with integer division. So columns 48, 49, 50 and 315 land on samples 194, 198, 202 and 1275. The average is meant to take samples above 5 from column 49 on. I build a zeroed ping of SonarTestSampleCount, set chosen samples, refresh and paint, since the average is probably fed while drawing. Then I read echoAverage.AverageScaled().

The cases follow from that. Sample 198 at 100 alone gives 100, which shows that the first sample taken fills the average rather than being blended with zero. Adding 194 at 50 changes nothing, because column 48 is out. Sample 1275 alone gives 80, which covers the last column. A 5 at 198 is ignored while a 6 at 202 gives 6, so the bound is strictly above 5. Only excluded samples leaves 0.

Each case builds a fresh screen so the average starts clean, and I drain the harness calls after each one as the other tests do. I'll also extend the file's header comment to mention the tuning plot's average. The mapping arithmetic goes in the test's comment, so a failure points at the column rule and not at the average.